When the user switches between light and dark theme while a screen is already open, the tinted icons on it keep the old theme's colour. Examples are the chevron on navigation tiles and the lock on the restricted-settings card. They only correct themselves after the widget is rebuilt. Icons should recolour at once so that an open screen matches the new theme.

In this file, entryTile and restrictionCard build their icons with iconLabel and pass a colour from themeColors(Theme::appliedDark()). The theme is read once, when the widget is constructed, and the colour is baked into the pixmap. Nothing repaints the icon when Theme::apply later flips the theme, so the chevron keeps its old hint colour and the lock keeps its old disabled colour. I don't want each call site to subscribe to theme changes by hand. Instead I'll use a themedIconLabel that takes a pointer to a ThemeColors member, &ThemeColors::hint or &ThemeColors::disabled, instead of a resolved QColor. It renders the icon now and again on every theme change. It comes from a theme_follow header, which I include here.

The same stale-colour pattern shows up elsewhere, where a QIcon is set directly and no label is involved. Examples are the search and clear actions in the More screen's search field and the mode segments in app settings. Those need a generic followTheme(widget, callback) that hands the current ThemeColors to the callback. Tying the subscription to the widget should keep the callback from outliving it. A test should show a themed label, apply dark, then apply light again. Each time it should check that the most opaque pixel of the pixmap matches the hint of the theme just applied, themeColors(false).hint or themeColors(true).hint.